When no real sound device is available, the music plays on a silent sink. That sink can report played frames far faster than real time, and the music clock then runs ahead of the wall clock. The production follows that clock, so it jumps forward. The clock should never run ahead of real time by more than a small margin. log.txt should say once that the music plays silently and once that the device ran ahead.

Today Music::timeMs turns output->playedFrames() straight into milliseconds. The only clamps are the monotonic lastMs and the int32 range. Whatever figure the output reports becomes the production clock, so a null sink that swallows samples on demand drags the production ahead, and nothing tells the user. I want a ClockGuard between the device figure and the clock. It is started in play() at zero against platform::monotonicSeconds() and holds the position within kLeadSeconds of real time. Only outputs that declare realTime() are checked this way. Offline outputs keep their own clock, so the SoundOutput interface gains realTime() and silent() with false defaults, and the SDL output overrides both. When the guard's figure equals the device's, I keep the sample-exact floor of frames*1000/rate. Stop reads the clock one last time before stopping, and a playing flag freezes the clock afterwards. Open resets that flag. The log lines come out on transitions only: the guard's fallback moving from None to RanAhead or Stalled, and a toldSilent flag for the silent notice.

The test uses a RacingOutput that reports 100 times real time, is silent and is real-time. It polls timeMs for 0.1 s and asserts each reading stays within real elapsed ms plus kLeadSeconds plus a 5 ms slack, and that the last reading exceeds zero. It then checks that log.txt holds the silent line and the ran-ahead line, each exactly once.